Trailing comments in this header put two spaces before the "//", while the surrounding C++ (tests, field accessors) is moving to a single space. The whitespace should be consistent across files so a formatter pass leaves no noise and reviews show only real changes.

In this header the FieldType enumerators and the size member of FieldTypeInfo each carry a trailing comment with two spaces before the "//". The enumerator comments are also padded into a column. Other files touched alongside this one, such as the schema test and the field class declaring Size() and AsDate(), are being moved to a single space before trailing comments. This header would then be the odd one out. Probably the cause is a formatter setting for spaces before trailing comments that changed. The fix is to rerun the same formatting, not to hand-edit a different style.

The column alignment of the enum comments is kept, only shifted one space left. No tokens change. FieldType's values and order, FieldTypeInfo's defaults, and the defaulted operator== all stay the same, so behaviour cannot change. No new test is needed. The existing schema tests should still pass unchanged, and the formatter's check mode should report this file as clean.